The settings store already moves a damaged file aside under a fresh name instead of overwriting it. A persistent store whose file is not a database, or is corrupt, should get the same treatment. The naming logic should live in one shared place so both behave alike.

Today the settings store's setDamagedFileAside builds the candidate name by hand. It starts with path_ + ".damaged" and probes with lstat, trying ".damaged-1", ".damaged-2" and so on until a name is free. It then renames with std::rename and reports errno on failure. The persistent store now needs the same routine once isDamagedFile recognises a NOTADB or CORRUPT result. Copying the loop a second time would let the two drift apart, so I move it into FileManager as a static helper. It takes the path and a label and returns the new Path. The settings store then calls it with "damaged" and passes error().code to keepFileAsItIs.

Probing uses lstat, so a dangling link at a candidate name still counts as taken, and nothing set aside earlier is replaced. A failed rename reports errno with the quoted path, and the file needs <cstdio> for std::rename. A test should pin down three things. Two calls in a row give ".label" and then ".label-1" and leave the first intact. The original path is gone afterwards. A missing path fails.